The "~" that flags an approximate height in batch output follows an inconsistent rule. Ellipsoidal and geocentric values are marked whenever the typed height is normal and no EGG97 model is loaded, even where CR2005 covers the point and the result is exact. Normal heights derived from a typed ellipsoidal height are never marked, even outside CR2005. A geocentric text that already carries "~" from the main window can also come out with two marks. I want one rule in every format that writes heights: a derived height is marked approximate only when CR2005 does not cover the point.

Today the writers decide the mark in several places, each in its own way. GeographicValues marks the ellipsoidal height when Heights.Normal is set and QuasigeoidEgg97 is above 100. GeocentricValues uses the same test and also requires InputEcho.Kind to be nonzero. Items 30 and 61 print PointHeight and EvrsNrHeight bare. The one exception is a negative PointHeight, which falls back to "~" plus the WGS84 height minus 45. So the EGG97 model decides the mark, yet CR2005 is what the heights are actually derived through. Normal heights derived in the other direction are never flagged at all.

The fix is to compute the marks once for the last point, through LastPointHeightMarks in core/height_marks.h, and have every writer ask it. Ellipsoidal outputs (items 37–38 height and the geocentric triplets) use its Ellipsoidal flag. Normal outputs (30 and 61) use its Normal flag through a small NormalMark helper. Patching each condition where it sits would keep the rule scattered and let it drift again. The negative-PointHeight branch of item 30 keeps its own unconditional "~", because that value is an estimate regardless of CR2005.

The geocentric texts come from the main window's single-result fields, and those can already start with "~". Prefixing blindly would give "~~". So GeocentricValues should trim the text, drop a leading "~" with any blanks after it, and then apply the mark from the shared rule. The output then depends only on the rule, not on what the window wrote. The EGG97 value should no longer affect these marks. The test sets it to the "absent" value so that only CR2005 varies.

The test needs the full truth table: inside or outside CR2005, crossed with normal or ellipsoidal typed input. Inside, nothing is marked. Outside with normal input, the ellipsoidal height and the geocentric X are marked and the normal heights are not. Outside with ellipsoidal input, it is the reverse. I should run that through every format that writes heights: protocol, separated, fixed, CSV and spreadsheet (0, 1, 3, 4, 8). I'll use items 37, 41, 30 and 61, with distinct values so each can be located. Cell contents from spreadsheet rows get joined into one text, and the check looks for "~" before the value, skipping padding blanks, since the fixed format pads.

A second test pins the double-mark case. A geocentric XText of "~  3900000.000" in CSV outside CR2005 must give "A;~3900000.000;". Inside CR2005 the same text must give "A;3900000.000;". That shows the window's mark is stripped and replaced by the rule's answer, not kept. Other callers of the old EGG97-based condition, such as the main window's own texts, probably need a look for consistency too.